Derivatives in the plotter are computed numerically with a central difference. The step is 0.00001, and it grows far out on the x axis and for large second-derivative values. This gives inaccurate plots and table values, especially for the second derivative. Derivatives should be exact. Where a derivative does not exist, such as abs(x) or sqrt(x) at zero, the plot should show a gap and the table an empty cell, not a misleading number. The Polish help page should describe this behaviour.

Today the help text says the derivative comes from a central difference with step 0.00001, enlarged far out on the x axis and for large second-derivative values. The step size is always a compromise between truncation and rounding error. The second derivative suffers most, and at kinks like abs(x) a difference quotient quietly returns some finite value instead of admitting there is no derivative. Tuning the step further would not fix that. So I'm moving to automatic differentiation with truncated Taylor series, which gives values exact to rounding without picking any step.

The evaluator probably needs a series type carrying orders 0 to 2, with propagation rules for every supported function. Points where a rule breaks down, like abs at zero or sqrt at zero, must yield "undefined" (NaN), so the plot breaks and the table leaves the cell empty. The help paragraph has to say this, and the legend wording with (x^3)' stays as it is. Tests should pin exact derivatives of polynomials and trig functions, including degree mode, and undefined results for abs(x) and sqrt(x) at 0.